Attribute names like XIndex, Visible and Id are spelled several ways across the code: as raw string literals, as local copies made before tree walks, and as file-level cached copies. Every caller should refer to the shared schema names and defaults directly, so each name and default lives in one place and cannot drift.

RenumberXIndex and MaxXIndex each copy Schemat::XIndex into a local const QString before calling PrzejdzDrzewo, and the lambda reads that copy. A similar cached copy sits in the paint walk, whose comment says the cache saves a string allocation per read. If the schema constants are now ready-made strings themselves, which I think is probably true and should confirm in Schemat.h, the copies save nothing and just add a second spelling of the name. So I use Schemat::XIndex directly in the attribute lookup, in setAttribute, and in the ReadInt call with Schemat::Domyslne::XIndex. I could keep the local copies and only fix the literal callers elsewhere, but then the pattern stays half-applied and invites more copies.

Behaviour should not change. The counter still goes up before the comparison. An attribute is rewritten only when toInt fails or gives a different number. MaxXIndex still starts from the first visited value. Other callers that use "XIndex", "Visible", "Blocked" or "Opacity" literals with hard-coded defaults need the Schemat include and constants. A test should check that renumbering leaves correct values untouched and fixes bad or missing ones, and that MaxXIndex falls back to the default when the attribute is missing.